The total-energy block checks itself with two sums of the closed-shell energy: the direct sum and the one from the orbital energies. Today these disagree by the grid's own error, so the check only holds to about 1e-7 and cannot tell a real inconsistency from discretisation. The EXACT = 1 path also still uses the written, truncated η and η² constants and π in the Gaunt coefficients. I want the two sums to agree to the self-consistency error, and EXACT = 1 runs to reach the published Hartree–Fock limits tightly, N2 included. The kinetic energy and the virial ratio should still come from the partial-wave derivatives.

At present h_I is built from its own integrals: the kinetic energy from first derivatives of the partial waves and the attraction from the two-centre potential. G_I is the two-electron operator from the multipole potentials, applied to the orbital. The shell solve, though, satisfies a different discrete system: Numerov rows in the outer region and power-series rows inside. So ε_I = h_I + G_I holds only up to the difference between two discretisations. The gap between the direct sum and the orbital-energy sum falls as HB⁴, and the tests allow for it. The old identity tolerances are 1e-8 for H2 and He, 2e-7 for Be and 4e-7 for Ne, and the virial ratio of an atom is held only to 5e-8.

My fix is to take h and G from the very rows the solve satisfies. Every row is linear in the orbital energy, so it splits into a one-electron part, a two-electron part and ER times an ε-coefficient part. I weight these with Simpson's weights over the Numerov rows and with the series' own polynomial inside. That gives one + two + ε·norm = 0 for a solution, so h = −one/norm and G = −two/norm satisfy ε = h + G to rounding. The two sums then differ only by how self-consistent the last sweep is. The values are still O(HB⁴) approximations of the expectation values, so nothing is lost in accuracy. I'll return the residual as well, since it is a direct measure of how far an orbital is from solving its equations.

I could simply refine the grids until the old gap vanished. But that costs runtime on every case, and it still leaves the identity measuring the grid rather than convergence. I also don't want to drop the independent derivative-based quantities. The KINETIC ENERGY line and the virial ratio keep coming from shell_one_electron, and the header comment has to say so instead of calling the two sums independent checks of each other.

The risk is that the new h becomes a restatement of the eigenvalue. So I'll add a one-electron test on H2+ at R = 2 for three symmetries (1σg, 1σu, 1πu). It checks that h equals the solve's eigenvalue to about 1e-11 relative, that G is exactly zero, that h is within 1e-7 of the exact energies, and that kinetic plus nuclear from the derivatives agrees to the same 1e-7. Then I bend the outer waves by a 1e-3 Gaussian bump around ξ = 2. After that, h must move by more than 1e-9 and the residual must be nonzero. This test needs the console and unit I/O, the update header and the test system helper included.

On the EXACT side, the written η and η² constants still shift Ne by about 3e-8 and N2 by about 1.5e-7, so they go to full precision alongside π. With that in place I tighten the closed-shell cases. H2's identity goes to 1e-9 and He's to 1e-10. Be gets eight partial waves per shell and NB = 3000, with the identity at 1e-9. Ne goes to NB = 4500 with a total tolerance of 1e-7 and an identity of 1e-8. The atomic virial bound tightens to 1e-8. The Case comment should now call the identity gap the self-consistency error.

Finally, I'll add a slow N2 test at R = 2.068 with EXACT = 1. It uses RP(1) = 1.0025, NB = 3200 and EPS 1e-9, and its comment records why that inner cut and grid were chosen. It pins the six orbital energies within 2e-7, the total within 3e-7, the kinetic energy within 1e-7 and the virial ratio within 3e-9, all against limits given to full digits. It also requires the electronic energy to match the direct sum within 1e-9.